The tests that run k-hub-cli against a real ircd-ircu cover kicks, a second copy with the same name, and a quiet connection the server keeps pinging. Nothing checks the ordinary path against that server: registering, joining the channel, and the window title as the channel's voice and op flags change. The title's "connecting" steps and its user count are only checked against scripted servers, if at all. I want one real-server test of a normal connect, the title following +v, -v, +o and -o on ourselves, and a clean quit, so a server-side difference in MODE or join handling gets caught.

The IrcConnection fixture already starts an ircu instance, has an operator client (`op`) in the channel, and can send MODE changes through `op.OpMode`. Every test in the file is about something going wrong. The happy path is the one every player hits, and right now a real server never exercises it. I will add it as the first test in the file and extend the header comment to say it covers registration and the title as well.

The test starts one Alice copy with `CliProcess::PlayerSettings` and sends "connect". It then expects, in order, the title's connecting sequence (the first dot, the "(Attempt: #1)" line, then two and three dots), the USERIP log with 127.0.0.1, and "<Alice> joins...". After that the title should read "1 users online". That one is the channel operator, so the count appears to cover only voiced or opped members, not Alice herself. On the server side, `op` must see Alice's JOIN as KHubUser@127.0.0.1. Then I flip +v, -v, +o and -o on Alice and expect the count to go to 2 and back to 1 each time. That pins down that both voice and op count and that removing either one lowers the count again. Last, "quit" must reach the server as a QUIT, and the process must exit with 0.

With a plain lobby connect now covered against a real server, some of the scripted-server tests look like they overlap. The InLobby phase of the ServerDies parameterised test probably adds little, and dropping it lets the "window: close" expectation apply to every phase. The Joined phase can then reuse the Starting branch and stop before the START notice. A lobby test combining a refused join, a kick and a host who quits also looks like a candidate to remove, though I should confirm those cases are covered elsewhere before dropping it.